Settings read from the configuration file are stored inside the global table that also defines their names and defaults. That one shared mutable object makes every read disturb the next, so each read has to be wiped first. It also lets a null table silently mean "whichever table was registered last". The loader then copies each setting into the session by hand, naming every setting a second time. I want the settings' names, defaults and destinations fixed and constant, and each read to hold its own values. Loading should yield a finished configuration, with the PID file and port overridable by the caller.

Today `conf_table` is a mutable array of `conf_param`, 17 rows plus an empty sentinel row. Each row carries its names and default along with `has_value` and a `std::string value`. `conf_set_value`, `conf_lookup` and `conf_get_bool` all take a table pointer. `conf_set_value` falls back to `registered_table` when that pointer is null. `conf_clear` exists so a second read starts fresh, and the tests call it before every parse. The loader then does sixteen `conf_lookup` calls by name, plus `conf_atoi`, `conf_get_bool` and a `strncasecmp` for the daemon type, to fill the session record.

The root problem is that definition and state share one object. Because of that, there is hidden global state, and the registration dance exists only to make the null-table fallback work. Knowing which field a setting feeds and how it is converted lives far from the setting itself, in the loader. Adding a setting means touching both places and keeping the names in sync by hand.

I could keep the name-based lookups and just pass a values object around, but that leaves the duplicated mapping in place. Instead I will make the table `constexpr` and give each row a conversion kind (`conf_conv`: text, decimal, flag, login) plus a pointer to the target member of `login_config`. Text rows use a `const char *` member and the others an `int` member. Values move into a separate `conf_values`, which holds one `std::optional<std::string>` per row, and a single `conf_apply` walks the rows and writes every field. `conf_find` returns a row index. Without the sentinel, loops run to `CONF_SETTINGS`, and `registered_table` and `conf_clear` go away because a fresh `conf_values` is already empty. The truthiness test moves into a local `read_flag` shared by `conf_get_bool` and the flag conversion.

On edge cases: `conf_set_value` must still drop exactly one trailing ';'. A later value for the same setting should still replace an earlier one, which `emplace` on the optional does. It must still return -1 for an unknown name or a null name or value. `conf_apply` has to cope with rows that have no value, because the user, password and header have no default. A missing text stays nullptr, and missing decimal, flag and login values become 0 rather than being fed to `conf_atoi` or `strncasecmp`. Text fields point into the stored strings, so the values must outlive the config. The loader therefore keeps the values, the path and the config together in a static for the rest of the run. `pid_fallbacks` no longer belongs beside the settings. It needs a home near whatever writes the PID file, and its callers need a look.

Other code has to follow. The header gains `<optional>` and includes the session header for `login_config`. `load_config` returns a `const login_config *` and takes an overrides argument for the PID file and port, with -1 meaning the port is not overridden. The debug listing reads from the values by row. The file reader's signature must take `conf_values &`, and anything else that passed `conf_table` or relied on registration, such as the line parser, has to be checked. `<strings.h>` probably drops out of the loader once the `strncasecmp` moves here.

Tests should parse into a local values object with no clearing between cases. They should check that defaults fill every row except the credentials and the login header, and that lookups ignore letter case and accept alias names such as "interval". `conf_apply` should map each conversion correctly: "YES" and "on" give 1, "login-something" gives 1 for the daemon type, a non-numeric port gives 0, and absent values leave texts null. A trailing ';' should be stripped only once, and two separate reads must not affect each other.